Fitting a file size can only use the preset's own size today. A user cannot pick a size for a format in the output settings dialog and have the run honour it. The user's chosen size should win over the preset's, with a sensible default size to start from. The dialog also needs a way to tell which encoders can fit a size.

Right now ApplyRateControl takes the run's SizeBytes and otherwise reads paraTargetSize from the preset text. The only knowledge of which encoders can fit a size is kTwoPassEncoders, a private array in the build code. The dialog has to offer the "size" mode only for libx264, libx265 and libvpx-vp9, so that list needs to move into this header as a shared FitsSizeWith(encoder). That way the build and the dialog cannot drift apart. I also want kDefaultFitMegabytes, 25, as the dialog's starting value for a custom size.

Beyond the header, UserKey gains paraTargetSize as the last key, so kUserKeyCount has to follow it. The key tables get a matching entry with an empty default. The build reads the size through chosen(UserKey, PresetKey), so the user's value comes before the preset's. The comment that names the limit's source needs updating too. A GUI test should write paraTargetSize 0.6 in the user section, run a libx264 clip through both passes, and check the output lands between 94% and 100% of 600000 bytes.